The board header has become a catch-all. Besides the board view, picking, palettes, scrolling and the dice roll, it declares the per-sector enemy artillery count, the computer-turn screen and the two dial faces. These are turn-flow and screen concerns. I want them out of the board module so it covers only the board and its maps. The whole-map overview must stay usable by whatever draws the computer-turn screen.

Today `countcbt` sits in the scrolling file. It steps through `kSectors`, loads each one into the view window with `refresh` and counts the chits coded 50 to 54 over all `VIEWCOLS` by `VIEWROWS` cells. It commits nothing and leaves the window holding the last sector. The minimap file also holds `disptinibd4rt`, which draws the board backdrop, the text that depends on `aicon2`, both dials, up to ten `ruh` marks from `viv`, the "Control will Return" line and then `dispoverview`. Alongside it are `draw_turn_dial` and `draw_posture_dial`. `dispoverview` is private to that file's anonymous namespace, which is the only reason the computer-turn screen had to live there.

I'll move the sector count into its own header that the turn flow includes. I'll move the screen and the dial faces out to the code that runs the computer turn, which still needs a look to place exactly. `dispoverview` becomes public, with a header comment. I'm moving code rather than rewriting it, so the count's side effect on the window must be kept as it is, because callers probably depend on it. Every file that used these declarations through the board header needs its includes checked. Tests should pin down three things: the counts for codes 50 to 54 and the window left at the last sector, the overview still drawing the same, and the computer-turn screen drawing the same.